The move constructor and move assignment of XDataItemList each carry their own copy of the same logic: take the size and count, copy the inline bytes or take the heap pointer, then empty the source. If the two copies drift apart, one move path will quietly break storage ownership. Maintainers want a single definition of this logic, with move behaviour staying exactly as it is now.

Right now the move constructor sets size_ and count_ in its initializer list. Move assignment calls Release() and then assigns size_ and count_ itself. After that, both bodies do the same work. If Kept() is true they memcpy the inline kept_ bytes, otherwise they copy the heap_ pointer, and then they zero other.size_ and other.count_. Kept() is probably driven by size_, so size_ has to be set before that test runs. Any helper I write must keep that order. I'll make a private noexcept member that takes the other list by reference. Its precondition is that this list holds nothing: freshly constructed, or just released. It will not call Release() itself, so the constructor never frees uninitialized storage. The assignment keeps its this != &other check and its Release() call in front of the helper.

The constructor loses its initializer list. size_ and count_ get assigned inside the helper before anything reads them, so that is fine. The declaration in the header needs a comment stating the empty-destination precondition. Tests should move both an inline-sized list and a heap-sized list, by construction and by assignment. Each case should check the contents and that the source ends up empty. Self-move-assignment should leave the list unchanged.